Only the callers of the helper that records which key provider holds a copy's keys know that provider id 0 means "no provider, keep the existing link". Today each caller must repeat that check, and a new caller that forgets it would store a bogus provider link. The helper should handle this itself, so every path keeps the copy's current provider when none is given.

Right now linkProvider always writes to ArchCopyToKeyProvider for the copy. The rule that a non-positive providerId means "no provider named, keep the copy's current one" lives in the callers. Both setRsaPairForCopy and rotateMasterKeyForCopy repeat the same guard, providerId > 0 &&, before calling it. That works, but the meaning of 0 is split from the function that writes the link, so any further caller has to know to copy the guard. I want to move it into linkProvider: an early return of 0 when providerId <= 0, and a comment saying that no provider (0) keeps the copy's existing one. Then both callers simply call it. Returning 0 fits how callers already read the result, since nonzero rc goes to dbFail, so a skipped link is treated as success, the same as today.

The check stays <= 0 rather than == 0, so negative ids are still skipped as they are now. Both callers should behave the same afterwards. Other callers of linkProvider probably exist and still need a look, because they now get the skip as well. A test should check that setting or rotating a key pair with no provider leaves the existing provider row unchanged. It should also check that a positive id still updates or creates the link.